Exporting a picture shows a busy cursor while the file or layers are written, but the cursor is set and reset by hand around each export call. If an export exits early or throws, the wait cursor can stay stuck for the rest of the session. Restoring a recovered paper and the scan and print code have the same need. The busy cursor should always be cleared when the work ends, the same way everywhere.

In exportPicture the code calls QApplication::setOverrideCursor(Qt::WaitCursor) once, before the eachLayer branch. It then calls restoreOverrideCursor after exportLayers in one branch and after exportPaper in the other. That pairing works only if every path reaches the restore. If either export throws, the override stays on Qt's cursor stack. restorePaper in the main window has the same set, call, restore pattern. The scan and print sources each already define a private TWaitCursor RAII class, identical in both. So I'll move that class into one shared header, ui/wait_cursor.h, include it from all four places, and drop the two local copies. I prefer this to wrapping each call in try/catch, because the guard restores the cursor on every exit.

In exportPicture I'll put the guard in a small inner scope around each export call only. That way the cursor is back to normal before showWarning or the success message appears, as it is now. For the layers branch this means declaring `written` first and assigning it inside the scope. I still need to check that TLayerExport is default-constructible and assignable. With the manual calls gone, this file probably no longer needs <QApplication>; I'll confirm nothing else in it uses it. A useful test would check that QApplication::overrideCursor() is null after a failed export and after a failed restoreRecording.